Repeating a track or an A–B span on a real CD drive does not turn cleanly today. The control plays From..To and the application jumps back to A only when a status event notices that B is reached, so each turn can be late or leave a gap. Drives that can loop gaplessly on their own should be asked to do so. Pause should keep the loop, and any other command should end it. Drives without that ability should behave exactly as before.

Right now doPlay resumes a pause, or it works out from and to and starts a span with an end handler. The repeat logic in the application then watches status ticks and restarts at A, so the turn at B depends on tick timing. The drive now has a gapless playLoop, but MMControl has no way to request it. My plan is to add a one-shot loop request next to from, to, wait and notify. takeOneShot hands it over and then clears it. If it is set, doPlay tries m_device->playLoop first. Any result other than kUnsupportedFunction is returned as it is, and only kNone records m_deviceLoop. So an out-of-range loop is refused and nothing plays, and an unsupported drive falls through to the ordinary play path. That lets the caller keep turning by itself, which is better than failing outright.

Whether a device loop is active has to be readable, so that the caller can skip its own B check. Loop() clears the stored value once the device no longer reports looping(). command() clears it for every command except Pause, because a second Pause resumes the same span. The test should show that the position folds back inside the loop. It should also cover Pause twice keeping the loop, Stop ending it, a bad range returning kOutOfRange, and a drive that cannot loop playing normally with Loop() empty.